Opening a PGN file whose first game starts from a set-up position, or is in an unsupported variant, closes the whole file with only a generic failure message, even though the other games in it are fine. Picking such a game, or one with an illegal move, from the viewer's list wipes the board and tags and shows a half-loaded game without saying why. Files of puzzles mixed with games are common. A game that cannot be shown should be reported by its number, players and reason. The rest of the file should stay open, and the board, tags, result and list should stay as they were.

Today `Adopt` calls `game->LoadGame(0, error)`. If there is an error it builds the "Illegal move: …" text itself, naming "Game 1", the players and the move from the ply. It then treats the load as good only when `GetPly() > 0`. Any other failure gets the caller's `failText`. When the load is not good the game is destroyed, so a file whose first game is refused is lost as a whole. At the end it calls `viewer->LoadGame(0)`. That reads game 0 a second time, clears the tags, resets the board, loads the text while ignoring any error, and shows the board. The viewer's list path goes through the same dialog `LoadGame`. That is why choosing a refused game there replaces what was on the board with nothing useful and tells the user nothing.

The cause is that loading one game from text and describing its problem lives in two places, and neither one refuses without side effects. I am moving both jobs into the game class. `LoadGame` now returns the finished message, built by the shared problem text in the export code, which names either the refusal reason or the illegal move. It also takes a flag that keeps a cut-short game for the first one. The dialog's `LoadGame` then uses the same path with that flag off, and on failure it only logs and prompts over itself with "PGN Viewer". `Adopt` no longer formats anything: it shows `message` if there is one, and otherwise falls back to `failText`.

The file now stays open when the first game is shown or when `GetGameCount() > 1`, because the others are still in the list. A single refused game still closes the file, but now with a reason under "Open PGN". The final reload through the viewer has to go, since it would read game 0 again and now raise a second prompt for a refused first game. Instead I call the shared `ShowOnBoard` on what is already loaded. The local viewer pointer is renamed `open`, so that `shown` can name the result.

Tests should pin down several things. A puzzle-first file of four games opens with one message naming game 1 and the set-up reason. The board is left at the start position with empty tags, and the game count is 4. Choosing a good game shows it without a prompt. Choosing the puzzle, an illegal-move game or a variant game gives exactly one "PGN Viewer" message, and the board, tags and result stay unchanged. The shared open-failure helper must also accept the "cannot be shown" text.